The home screen's category chooser (in QML) has nothing to fill its rows from: it needs the built-in feed categories that follow "Para ti", each with an id and title. "Para ti" always shows, so it should not be offered as a choice. The chooser should display at most eight rows.

ListSetting already gives QML static, invokable helpers for a comma-separated id-set setting: contains and set, which read and write through Defaults. The home chooser can toggle ids with those, but it also needs the list of rows to show. The categories come from FeedModel::defaultCategories(), so I'll add a static homeCategories() here. It returns a QVariantList of maps with "id" and "title", the title taken from each Category's name. Keeping it next to contains/set lets the QML use one singleton, and maps of plain values avoid exposing Category to QML.

I skip index 0, which is "Para ti", and stop before index 9. That gives at most eight rows and also handles a shorter list. With one category or none, the loop doesn't run and the list is empty. The header needs QVariantList and the Q_INVOKABLE declaration. A test should check that the first row is the category at index 1, that there are never more than eight rows, and that the keys are exactly "id" and "title".